`check` prints a bare "ok" for any song that loads, even when loading changed it. Texts may be converted from Windows-1252, relative beats made absolute, long texts cut, or unusable lines dropped. A save would quietly change the file, and nothing warns first. `dump` shows rap and golden-rap notes as kind "?" and does not say which voice a duet note belongs to.

Wanted:
- `check` prints one `path: warning: ...` line per such change after the ok line, keeping exit code 0.
- `dump` shows the rap kinds and each note's voice.
- Tests confirm that `normalize` writes a foreign duet in the editor's own form.

Today `LoadWithoutMusic` runs `LoadSongSteps` with a plain `TSongLoadHost`. `RunCheck` then prints a single line with notes, line breaks, BPM and GAP. The loader passes a `TReadingReport` to the host's `ReportReading`, but the CLI's host drops it. So whatever the reader fixed up never reaches the user, and that is the whole gap on the check side. `PrintNote` has a kinds table that ends at the line break, and its bounds check stops at `nkLineBreak`. Any `R` or `G` note therefore prints as "?", and the voice is never written.

I'll give the CLI a small host that keeps the report, and hand it back to `RunCheck` through an optional out-parameter. I won't write new wording for each kind of fix-up. I'd rather reuse the notice texts the editor already builds from a report, probably through a shared helper. That way the CLI and the editor say the same thing. Each notice goes to stdout as `path: warning: notice`, right after the ok line.

I considered counting warnings as a failure, or moving them to stderr. I'm rejecting both. The file did load, and a batch check over many files should not start failing over a converted title. Keeping everything on stdout also keeps one file's lines together.

In `PrintNote` I extend the table with "R" and "G" and the bound to `nkRapGolden`. I add a `"voice"` field placed after the kind, printing 2 for `SecondVoice` and 1 otherwise. Every existing dump line gains that field, so the existing dump expectation needs updating.

Some edge cases. The good song in the existing check test has a lone Windows-1252 byte in its title, so it now gets a conversion warning too. That expectation changes, and so does the mixed-run one that starts with it. Error paths print no warnings, since the report only exists after a successful load. The exit status still comes from errors alone.

The foreign fixture should hit every notice at once: a Windows-1252 title and note text, `#RELATIVE:yes`, a rap note, a `B` tempo line the editor can't use, `P 2` with a space, and a 50-character text. That text gets cut to 47 bytes. Counting lines, the tempo line is line 8 and the long text is line 10. The check test should pin the exact warnings, their order (encoding, relative, cut, dropped) and those line numbers, with exit code 0.

For dump, the header lines vary with the file, so I'll compare only the tail from `"notes"` on. That tail should show the merged order by start: the `:` at 0, the voice-2 `G` at 1, the break at 4, then the `R` at 6 after the relative offset. It should also include the UTF-8 hex of "ça" and 47 bytes of 0x78.

For normalize, the test pins the output exactly:
- the title in UTF-8;
- no RELATIVE header, with GAP and VIDEOGAP written as 0;
- `- 4` with no second number;
- `R 6 2 0 yo`;
- `P2` without the space;
- the cut `G` text.

Normalizing that output again must produce the same bytes.